The login-address header defines the TLS modes and login methods (USER/PASS, APOP, AUTH MSN) itself, and its parser hardcodes the APOP and MSN suffixes. The upstream login code is being moved into an upstream layer. The login methods a user can name after "$" in USER should be exactly the ones that layer supports, with no second list kept here in step.

Today the login-address header declares TlsMode and LoginMethod. The parser in takeSuffixes matches "MSN" and "APOP" with strcasecmp, then "TLS" and "STLS", and rejects anything else. The session class still holds the upstream details: kMaxReplyLine, kMaxChallengeLine, kMaxTimestamp, sendServer and UpstreamLost. Those are moving behind an upstream client, and a hostile-upstream test still expects kMaxReplyLine on CSession. Once login methods live in upstream/LoginMethods, keeping the enum here would split the definition in two. Each new method would need edits in two places.

So I drop both enums from this header and include upstream/LoginMethods.h, which probably declares TlsMode too; I need to check that it does. In takeSuffixes, TLS and STLS stay literal, and any other suffix goes to loginMethodOfSuffix. If that fails, the address is refused. Duplicate detection still runs through the methodGiven/tlsGiven flags, so "$APOP$MSN" should still be refused. The header comment now points to the upstream list instead of naming $APOP|$MSN. Tests should pin down that mixed-case APOP and MSN suffixes still parse, that an unknown suffix is refused, and that the rules for port 995 and the default port are unchanged. The fuzzer also gains a check on apopTimestampOf.